Two things go wrong with module MIDI. When a module's output runs over JACK, a bank change never arrives properly: bank select MSB and LSB go out as one six-byte event, but JACK MIDI carries one message per event. Also, a bound controller moved by MIDI input only lands in the engine's take if something installed a recording callback first, so takes can silently miss those moves. MIDI-driven controller changes should be recorded like dragged ones whenever the owning engine records. Bank and program changes should reach a real JACK MIDI monitor.

Today `tsynth_set_midi_out_program` builds one six-byte buffer, holding the controller 0 message for the bank MSB and the controller 32 message for the LSB, and passes it to `send` in a single call. The fake hooks in the unit tests accept that. A JACK MIDI port does not: each event is one MIDI message. A receiver sees the MSB and then either drops the trailing bytes or misreads them. So I split the bank into two three-byte messages sent at the same `time`, MSB first, with the program change still following as its own two-byte event. A negative `bank` or `program` still skips its part. The existing bank/program test has to expect three events instead of two in the full case, and two separate bank messages in the bank-only case.

The recording side goes through a global `g_ctl_record` function pointer. The engine's recorder is meant to install it with `tsynth_set_ctl_record_fn`, and `tsynth_handle_midi_in` calls it only when it is set and `net->host` is non-null. If nobody installs it, MIDI-moved controllers never reach the take. That indirection buys nothing: the network already knows its owning `kalder_engine` through `net->host`, and the record format is the engine's own. I could keep the pointer and make sure it is always installed. A direct call is simpler and cannot be forgotten, so I drop the pointer, its setter and its typedef from the header, and write the record here.

The new local `record_ctl` returns early when there is no engine or the engine is not recording. Because this runs on the audio thread while the recording flag is toggled elsewhere, I read `recording` through a relaxed `std::atomic_ref` load. It also returns early when `kalder_record_has_space` says the ring is full, so a full buffer drops the message instead of overrunning. Then it writes the same shape a dragged controller produces: the time through `kalder_record_put_time` for source "Ctls", a code byte of source times eight plus the controller kind, and then the 0-based controller number, the value and the module number as variable-length numbers. This keeps the take uniform no matter where the move came from.

The ombrel MIDI client glue (`client_open`, `client_send` and the other hooks, plus `tsynth_midi_client_hooks`) also leaves this file, together with the `base/midi.h` and `olog.h` includes it needed. The header still declares `tsynth_midi_client_hooks`, and the new JACK test calls it, so it has to stay defined elsewhere in the build. I need to check the linker finds exactly one definition. Any caller of `tsynth_set_ctl_record_fn`, probably in the engine's recorder, has to drop that call, or it will no longer compile.

For tests, the unit test on recording should give the network a real zeroed engine with a record buffer, `rec_first` set and some speed and line. It should check that nothing is written while `recording` is 0. It should check that one message written while recording produces exactly the expected bytes: a zero time difference for the first record, code byte 20, the controller, the value 16513 as 0x81 0x81 0x01, and the module. It should also check that a message with no owner writes nothing, while every message is still queued as a controller event.

An end-to-end test against a private `jackd -d dummy` server should confirm that the client opens inside the engine's JACK stream, that the module's port shows up under its name, and that the bank and program bytes reach a MIDI monitor as separate messages.